The model and stability routines now just change data. They no longer recompute surfaces, cuts or weight totals on their own. The stability dialog must still show correct figures: an up-to-date total weight when it opens, and refreshed surfaces and sections after a transformation is applied. The headers have moved, so its includes need updating too.

Today, opening the stability dialog calls InitStabForm. That calls Stab.Init, which does a forced MajSurface before it reads doc.PoidsTotal. AppliqueTransformation relies on TransformerModele, which ends by calling MajSurface and MajCoupesSurface. Both routines are being reduced to plain model operations, and the update procedures are being gathered in the session layer, now session/ObjCom.h. Once that is done, the dialog would read a stale total weight and leave the surfaces and sections outdated after a transform.

The fix is to make the dialog, as the caller, do that upkeep. In InitStabForm, a forced MajSurface(Doc, true, -1) must run before Stab.Init, because the total weight is only recomputed when the call is forced or the weight display is on. After TransformerModele, MajSurface and then MajCoupesSurface run before Doc.MarqueModifie. The same includes also move, to app/FichierStr.h and session/ObjCom.h. A test should check that PoidsDocument matches freshly computed weights at init, and that the cuts reflect the transformed model.